The I/O log list in the front panel has fixed column widths that were chosen for a narrow system font. With a wider font, or the same font one point larger, a five-byte frame in the Send or Recv column is cut short. Each byte counts, so the whole frame must stay readable. The columns should never become narrower than the original design.

Today the CIOLogList constructor sets each of the four columns to its entry in kWidths and never changes them. With a wider font, a frame shown as five hex bytes no longer fits the Send and Recv columns. My plan is to measure that frame text in the list's current font, add the style's focus-frame margin plus some padding, and give columns 1 and 2 the larger of their design width and that measured width. The other columns keep their design widths. Sizing the columns from content after every insert would also work, but it would make the columns jump as rows arrive. A fixed worst case of five bytes gives a stable, predictable layout. Because the font or style can change after construction, the sizing also has to run again on FontChange and StyleChange in changeEvent, so the header needs a changeEvent override next to the sizing helper.

The test should add one five-byte frame and reply, show the list in an 800-wide window, and check that column 1 is still at least 100. It should then run the shared layoutProblems check at the default font and again under withLargerFont, so any clipped frame text is caught at both sizes.